The link's two lamps, Send and Receive, each light for about 100 ms on every poll and its answer. They light a millisecond or two apart. Each then goes out on its own timer, so the window wakes up and repaints twice per poll instead of once. The window should put both lamps out together, in the send lamp's timer's wake-up. The test for this behaviour should also check that the lamps really do go out, and not only that the repaints are few.

The existing test, APollAndItsAnswerAreShownInOneRepaintAndTheLampsGoOutIn…, records for each repaint whether each lamp is lit. It bounds the number of repaints that show the lamps apart, and it bounds the total number of repaints per measured poll. It does not look at the receive lamp's own timer, Timer4. So a window that still lets Timer4 fire and repaint on every poll could pass, as long as the repaint counts happened to stay low. Nothing in the test checks that the lamps come back to rest either. A window that simply left them lit would paint rarely and pass.

I plan to connect a counter to the QTimer named "Timer4" in the window, find it with findChild, and clear the counter after the 100 ms warm-up. That way only the measured second counts. Timer4's timeouts then get the same TimeBound(1, measured) allowance as the apart repaints: at most about one wake-up of its own in the whole run, not one per poll. Counting the timer's timeouts, rather than inferring them from repaints, pins down the wake-up itself. To catch lamps that never go out, I expect at least measured − 1 repaints with both lamps at rest. The "minus one" allows for a poll still lit when the measurement ends. The "Timer4" object name probably comes from the way the window builds its Qt timers, so that naming needs a check.